When StarCraft is installed in a folder whose name has letters outside the system's code page, the launcher reads the install path from the registry as 8-bit text and the folder name comes back wrong. The install folder should arrive whole, in any letters, so the game is found.

The OS interface is moving to UTF-16 for registry values and paths. readMachineString now takes a UTF-16 value name and returns UTF-16, and a new fullPath call returns what GetFullPathNameW makes of a path, or empty. This test fake still has the old signature and stores installPath as a std::string of 8-bit bytes. I keep installPath as a QString so a test can set a folder in any letters directly. The override converts it with toStdU16String and returns false when it is empty, so the "no install recorded" case still works. systemDir stays a std::string because systemDirectory is unchanged.

For fullPath, the fake returns empty. cleanGamePath then takes its Qt fallback, so tests do not depend on what the real system's GetFullPathNameW makes of a path. Tests should check that an install folder with letters outside the code page comes back unchanged from installedGamePath, with the single trailing backslash still added. The portable interface needs the same two overrides.